The simulated backend's injected read failure counts every GET together. When several reads are issued at once, such as the meetings list, a note and a transcript, they may arrive in either order, so "the nth read fails" hits a different read from run to run. A failing property-test case then cannot be replayed reliably. A read failure should target one kind of read and stay deterministic however concurrent reads interleave.

Today the backend has a single `failReads` counter. Every GET decrements it, and the one that brings it to zero is answered with 503. The FailRead step sets it to a value from 1 to 5. That works only if GETs arrive in a fixed order, and reads made together (the meetings list, a meeting's note or transcript, a client's summary) do not. So which request fails depends on scheduling, and a shrunk counterexample can behave differently on replay. I want to count only within one kind of read. I'll classify a GET's path parts into a few kinds: the bare meetings list, a meeting's note, a meeting's transcript (the read at a recording's start is one of these), a client's summary, and everything else. A failure then picks a kind and an nth, and only GETs of that kind decrement the counter. I'm choosing this over ordering the requests or failing by exact path, because it keeps the fault general while removing the race between kinds. Reads of the same kind could still race, but those are probably rarer.

The FailRead step has to generate a kind in the range of `readKinds` and a smaller nth, from 1 to 3. Its `show` text should include the kind. Separately, the process-ending code can use `settle()` instead of its hand-rolled wait for in-flight calls. Tests should check that a generated FailRead fails the same request on replay.